On settings pages, a picture switch's caption moves to a separate label beside it. That label is always created visible, so when a page hides the switch, its caption still shows as orphan text. A hidden switch's label should stay hidden too.

MoveCaptionToLabel takes the button's text and creates a STATIC label next to it. It places the label using the button's rectangle mapped into the parent, offset by the picture width plus a gap. The label style hardcodes WS_VISIBLE. A page can keep a button hidden, for example the private page's gender choice under some conditions. Its caption then appears with no switch beside it. The simplest fix is to copy the button's WS_VISIBLE bit from GWL_STYLE into the label's style when the label is created. That way the label starts in the same state as its button, and I don't need to track the button afterwards or call ShowWindow on the label later.

One limit: this captures visibility only once, at creation. If a page shows or hides the switch later, the label won't follow. Any page that toggles visibility after this call probably needs its own handling, and I should check those call sites. The test should pin two things. On the software page, the "开机自动启动" label exists and is visible. On the private page, the "男" label is either absent or not visible.